Opening a stored calculation can load numbers that no input field on the screen could hold. Examples are a loonheffing percentage or a loondagen count with more digits than its field accepts, or a choice that is not in its list. Such a calculation should be reported to the user and not computed silently. This needs one agreed width and decimal count per numeric field, shared by the screens and the check done on load.

Right now each tab passes literal widths to MaakGetalveld. The Berekeningsgegevens tab uses 8 digits and 2 decimals for loondagen and 12 and 2 for the afwijkend tarief loonheffing. The other tabs use 6 and 2 for vakantiegeld and deeltijd and 12 and 2 for jaarloon and loonheffing. The loonbedrag width is worked out from MaximumBedragGeheleCijfers. The loading code only has a list of column names and a NaN/infinity test, so it has no way of knowing how wide each field is. A value that is finite but too wide still loads, and the window cannot show it.

I'm putting one description per field, with its column, digit count and decimals, in a shared calc header. Both the UI and OpenenBerekening will use it, so the check on open and the field's own limit can't drift apart. In this tab I replace the literals for edLoondagenVoorDagtabel and edArtiestLoonheffing with kVeldLoondagen and kVeldArtiestLoonheffing. Fields that check their own range keep their own messages.

Tests should open records that hold a value just inside and just over each field's width, NaN, and an out-of-list keuze such as a bad Tabelkleur. Each bad value should produce a message, and the calculation should not be computed.